The sound code is not laid out the way the project's formatter lays it out. The kFiles list in the GameSound header and the chime play call in its update method differ from formatter output, so running the formatter would produce unrelated churn. Bring these spots in line with the formatter's layout, with no change in behavior.

The header declares kFiles as a static constexpr array of six sound paths, from ambient.wav through resume.wav, listed in mixer-slot order. The paths are packed three per line under an opening brace that ends the declaration line. In the update method, the chime play call under zoneChanged spreads its designated initializer across several lines, aligned under the opening brace. Both forms differ from what the formatter produces. The array wants to start right after the opening brace and continue aligned beneath it, two paths per line. The play call wants its arguments broken after the open parenthesis, with the whole initializer on one line.

I am only moving whitespace. The order of the paths must stay exactly the same, because it has to match the mixer slots, and the clip, volume and pitch arguments to the chime call stay the same as well. Hand-tuned wrapping would just be reverted the next time the formatter runs, so I reformat these spots to the formatter's output rather than choosing my own layout. No behavioral test applies. It is enough that the project still builds and that a further formatter run leaves these lines unchanged.